Two of the station's programs each carry their own copy of the startup handling for a bad command line, --help and --version. The two copies can drift apart. Every program of the station should answer these the same way: the same messages, the same output streams and the same exit statuses.

Today each main parses with parseCommandLine. Each then repeats the same block. A non-empty error is printed to std::cerr with a "tavolk: " prefix, followed by usageText(), and the program returns 2. Help or version prints usageText() or versionText() plus a newline to std::cout and returns 0. One of the mains does this before becoming a listening post. The other does it before reading /proc/self/exe. I want one function next to parseCommandLine that does this and returns an optional exit status. It returns nothing when the program should go on running.

Each main then shrinks to a single line that returns the status if one is set. Keeping the printing and the status together avoids a helper that only formats text and still leaves each caller to pick streams and codes. The order has to stay the same: the error check comes before help and version, so a wrong line never gets a help answer. The header also needs <optional> available for the declaration, which I still need to check. The source file needs <iostream>.

A test should pin down three things. An error gives 2. Help and version give 0. A plain run gives no status.